Several sources, including the popup SQL builders, the popup form, the dataset paging helper and their tests, are not laid out the way the project's formatter now wants. Some lines run past the current width limit, and some one-line function bodies sit on a single line. A formatter check over the tree therefore reports differences, and reviews of real changes pick up unrelated whitespace noise. Bring these files in line with the configured style so a formatting pass is a no-op. Behaviour must not change.

In this file the helpers `like` and `BuildPopupCountSql` are written as one-line bodies. `BuildPopupSearchSql` and `BuildPatternSameSql` split their long expressions at points other than the ones the formatter now chooses. The other touched files have the same kind of drift: long string constants and initializer lists in the popup tests, the constructor initializer list of `TPopCode_F`, the `ui::place` calls, and the regular expression in `firebirdPageSql`. All of it is layout. None of it is logic.

I will re-run the formatter with the project configuration rather than re-wrap lines by hand. That way the output is exactly what the check expects, and it stays stable on the next pass. Short function bodies get expanded onto their own lines. Long concatenations break at the `+` nearest the limit, or move the whole argument onto a continuation line. In `BuildPatternSameSql` the break moves so that `db::quote(id)` starts the continuation. The only risk is inside string literals. The SQL text, such as the `" and Material_Pattern in ("` fragments, the count wrapper and the goods SQL in the tests, must keep every character and space. Adjacent literals split across lines still concatenate to the same text, so the SQL sent to the database stays the same.

Nothing outside formatting needs to change. The existing tests should still pass without edits to their expectations, because the builders return identical strings. They already cover popup searching, the pattern-same query, title sorting and page splitting in the dataset. The useful check is that the formatter reports no differences afterwards, and that the test suite still passes unchanged.